Clicking on the star map costs too much when the map is dense or when classic labels are picked. Today every system the pick might touch is tried, a hit list is built, and only then is the nearest taken. When classic labels are measured, that means every system on the map. A click should only yield the nearest system under the cursor, with the same choice as before: nearer wins, and at equal depth the lower-indexed system wins.

Today PickMapHits walks a list of tried systems in drawing order. In the classic-label case that list is every index, filled with iota. Otherwise it is the grid's SystemsInView for the pick volume, plus the systems whose drawn label lies under the pick square, plus every system that has a station model. For each system it collects one record per name, keeping that name's smallest depth. CTeskView::PickObject then hands the whole vector to NearestPick. No caller needs anything but the winner. So I want the picking code to return only that: a std::optional<PickHit> from a new PickMapNearest. It keeps a running best that a new hit replaces when it is nearer, or when it is at equal depth and has a lower system index. That is the order NearestPick would produce over hits gathered in system order. With only a running best, I can probably walk grid cells nearest first, using a queue, and skip the rest once they cannot beat it. The header comment has to state the tie rule and that companions, station model and labels all belong to the system's hit. Routes stay out.

PickObject then assigns the optional in both label branches. Its handling of an empty result after that still needs a look. The test should compare against brute force over every sphere and station model, fed through NearestPick. It should check both name and depth, on a spread map and on a dense one where a click crosses many systems and cells. The camera stays outside the dense map, because a sphere crossing the eye plane counts as under any click while the grid returns only the cells the pick square sees.